The screenshot tool only renders the farewell window under the default desktop colours. No image shows how it looks under a dark desktop theme, where light text sits on a dark ground wherever the window leaves the colours to the desktop. Add a dark-theme screenshot of the farewell window so that its look can be checked there as well.

The tool walks a fixed table of shots. Each shot is a file name plus a builder that makes the window from a Stage. It renders every window under whatever palette QApplication starts with. That covers only the light case. The farewell form is moving off its own hard-coded colours and onto the shared form look, so the dark case matters now. I want a second farewell image with the same builder, rendered under a palette derived from a dark button colour, QColor(49, 54, 59). That is how a Breeze Dark–style theme arrives, and it matches the dark palette the new contrast test uses.

I'll give each shot a dark flag that defaults to false, so the existing entries stay unchanged. Before the loop I'll save the application palette once. Then, per shot, I set either the dark palette or the saved one. Restoring the saved palette matters: otherwise a dark shot would leak into every light shot after it. The palette has to be set before the Stage and window are built, so that the widgets pick it up. The legibility itself is checked by the contrast test. The image is for looking at.